When a received cheque is entered again under a number the register already holds, the question only names the number, drawer and amount, so the user can't tell the cheques apart by date or deposit account. The check should also catch a cheque of the same number deposited to another account, and one stored without a Receive, such as a batch row or one from an older version. The program log should record each such question and its answer: kept the register's cheque, or stored the new one beside it. It should not call a declined duplicate a refusal.

Today the test enters a received cheque once, through addReceived, and then enters it again with one field changed: drawer, amount, date or status. Each time the user is asked with "The received cheque 000012 from India Ind for 300.00", and nothing is stored on No. Another company's number and a cheque without a number are stored without a question. Three things are not covered. A cheque of the same number deposited to another account is never tried. The first cheque always comes from a Receive. And nothing checks what the program log says.

That gap matters. A register filled by a batch, or by an older version, holds received cheques that no Receive wrote, so they probably carry no key of that kind. If the check depends on that key, those cheques pass unasked. The helpers that come with this are receivedKey, built from company, account and number, and receivedOf, which reads tblChequeDet by company over the numbers' span with amtRec <> 0, joined to the account. So the detection becomes a read of the register itself, and a stored row is found whatever wrote it. The same read gives the account as it is named now and the cheque's date, so the question can say "dated 05-04-2026 in AB-1". Without those the user can't tell two cheques of one number apart. I could have filled the key in for old rows instead, but the register is the truth, and a read by company and number catches every row.

The test should run twice, once with the first cheque stored through addReceived and once through addCheque with no key: account acc, "AB-1", "India Ind", 300.0 received, number 12, "Received". Each pass first deletes any received rows numbered 12, so the two passes don't meet. The cases gain "another account", using a second account "CD-2" set in both accKey and bank. It must be asked like the others, because the same paper cheque may have been keyed against the wrong deposit account. Another company's cheque and one without a number stay their own and unasked. The expected question gains the date and the account. Each asked case still checks that No stores nothing and sets declined, that Yes adds one row, and then deletes the newest row so the next case meets the first cheque alone.

For the log, I'll remove the log file at ProgramLog::path(), then enter the cheque with another drawer twice, answering No and then Yes. The log should hold the question line twice: the entered cheque, then "the register holds" the stored one (lower-case "the received cheque...") "under this number; the user was asked whether to store it beside that one." After No it says the entered cheque "was not stored: the user kept the register's cheque." After Yes it says it "was stored beside" the register's cheque "as another cheque." The word "refused" must not appear. The user's choice is not a failure, and the present wording probably reads as one, which needs a check in the logging code.

For edge cases, the entered text names the new drawer, India Industries, but the stored text names what the register holds. Its account is named through the join, so a renamed account shows its current name. The final check stays: once the register holds no cheque 12, the same entry is stored without a question. The error variable now has to be declared in the log block and reused by the final check.

Other changes come with this. The test includes ProgramLog and QFile. The code that builds the question and writes the log lines must match these texts exactly. The duplicate check in addReceived must go through the register read rather than the key alone.